When output can't be written because no temporary file can be made next to the target, the error is a bare system message such as "Permission denied". Users then check the file they named, which may well be writable, when the real problem is its folder. The error should name that folder, and say plainly when the folder doesn't exist. When the folder exists but refuses new files, it should explain why the output is written there first.

Today `OpenTemporary` tries to create a temporary file in the target's folder. In some failure cases it falls back to `OpenInPlace(O_TRUNC)`. Otherwise it throws `OutputError(display_, std::strerror(error))`. That message says nothing about where the failure happened, so "Permission denied" points the user at the file instead of the folder. I'll leave the fallback branch and the later `fchmod` alone. Only the message text thrown in the non-fallback case changes.

I'll add a private const helper, `NoTemporaryFile(int error)`, and declare it in the class. It quotes the folder with `QuotedPath(FolderOf(target_))`. For `ENOENT` or `ENOTDIR` it says the folder does not exist, because the strerror text adds nothing there. For any other error it keeps the strerror text in parentheses and adds a short reason: an earlier file is only replaced by a complete one. A separate helper keeps `OpenTemporary` readable, and I can test the wording on its own.

Tests should cover two cases. A target inside a missing directory should produce the "does not exist" message naming that folder. A folder that refuses new files should produce the longer message with the errno text. That second test needs a case where the in-place fallback isn't taken, and I still need to check exactly which conditions send it there.